General number formatting has to decide between plain and exponent form from the value as displayed, after rounding to 15 significant digits, not from the raw value. Values just below a power of ten, small negatives and subnormals need to format consistently, so that output matches what users expect to see.

GeneralNumberText prints at most 15 significant digits. It uses plain form for moderate magnitudes: 0.0001 stays plain, 1E-5 switches to exponent, and 123456.789 stays plain while 1.23456789012346E18 does not. The risky spot is where rounding to 15 digits carries into the next power of ten. If the form is chosen from the decimal exponent of the unrounded value, 999999999999999.9 looks like a 15-digit integer, but after rounding it is 1E15. Likewise 0.000099999999999999999 looks like a 1E-5-scale value, but after rounding it is 0.0001. The decision probably needs to take the exponent from the rounded digits, so I will check the implementation and make it do that.

The tests should pin the carry cases in both directions. They also need a negative value that does not carry, -0.00009999, which must stay -9.999E-5 with its sign kept. A plain fraction with more than 15 significant digits, 0.1234567890123456, has to be rounded to 15 digits. The smallest subnormal, 5e-324, should give a clean 15-digit mantissa with exponent -324 and nothing degenerate.